The product options dialog and the catalog order line editor duplicate two pieces of logic. Each builds its own white dialog frame, with the same title, footer and 680×640 size limits. Each also has its own rebuild step that marks the option cards from the selection and wires the quantity selector's −1 and +1 buttons. Because the copies are identical, any tweak to the frame or to the quantity stepping has to be made twice, and the two screens can drift apart. Both screens should keep behaving exactly as they do now, with that logic defined once and shared.

Right now `ProductOptionsDialog::buildFrame` and `CatalogOrderLineEditor::buildFrame` each fill a `WhiteSiteDialog::Props` by hand. They set a title, the body as child, a footer from `productOptionsFooter`, and maxWidth 680 and maxHeight 640. The only differences are the title (`m_product.name` versus `title()`) and the button passed to the footer (`m_button` versus the freshly built `save`). Their `rebuild` methods are also copies. Each loops over `m_cards` calling `setSelection(m_selection)`. Then, if there is a quantity selector, it builds a minus callback only when `m_quantity >= 2` and a plus callback, both routing to `setQuantity` with one less or one more. The dialog's `rebuild` also refreshes the button label afterwards, and the editor's does not.

Nothing is broken. The problem is duplication between two classes that clearly share a design, and the file already has free helpers in the same family, `productOptionsFooter` and `productOptionsBodyColumn`. I could add a common base class, but the two classes differ in members and in how they save. A couple more free functions next to the existing ones fit the file's style better and cost less.

So I add one helper that takes the body widget, the title, the selector and the button, and returns the framed `WhiteSiteDialog`. I add a second helper that takes the cards, the selection, the selector, the current quantity and a step callback of type `std::function<void(int)>`. That second helper marks the cards and configures the selector. Passing a single step-by-delta callback rather than separate minus and plus callbacks keeps the call sites to one lambda each, `[this](int delta) { setQuantity(m_quantity + delta); }`. The helper keeps the rule about when minus exists, so both screens stay in line on that point.

On edge cases, the helper has to return after marking the cards when the selector is null, just as the old `if (m_quantitySelector)` guard skipped only the quantity part. The minus callback must stay empty below 2 so the selector still shows minus as unavailable at quantity 1. The callbacks capture `step` by value. `step` in turn captures `this`, and it does not capture the quantity, so each tap reads the current `m_quantity` when it runs. Taking `m_cards` as a const reference to the list avoids copying it, and it means I no longer need `std::as_const`. The label refresh in the dialog's `rebuild` has to stay after the helper call.

No declarations elsewhere have to change, since both helpers live in this file's local scope beside `productOptionsFooter`. They must be defined before the two classes use them. Putting them right after the footer helper does that. I should still check that `<functional>` is reachable from this file. It probably is already, because the old code used `std::function`.

A test should pin down that both screens produce a frame with the expected title and the selector in the footer. It should check that at quantity 1 the minus control is disabled and plus moves to 2. At 2, minus should bring it back to 1. Changing the selection should update every option card. In the dialog, the button label should follow the quantity.